The SDL build of the menu cannot do four things that the Windows build relies on. It cannot ask the user for a password in a dialog. It cannot start a program named by a Windows command line. It cannot open a document or web address through the desktop. It cannot change into a folder given as a Windows path. Menu entries that use these actions, including the launcher's start-and-exit, do nothing on Linux. The desktop build should support all four, so that the menu behaves the same as on Windows. The headless test platform should log each action to its journal.

The platform interface is gaining pure virtuals for AskPassword, WinExec, ShellOpen and SetCurrentDirectory. tMainFrame::DestroyWindow now calls SetCurrentDirectory and WinExec with the exit directory and command once the menu is gone. So tSdlPlatform must implement all four or it won't compile. The headless platform gets matching versions that answer from the script and write "dialog", "exec", "shell" and "chdir" events to the journal, and that never touch the real current directory.

For the password, the caller gives screenRect in the menu's screen coordinates. ScreenOrigin() converts it to desktop coordinates, as the message boxes presumably do. The dialog should stand over the main window only while that window is alive, so I check m_MainWindowLife.expired() before passing m_pMainWindow; otherwise I pass null. tSdlPasswordDialog::Ask returns an optional string. If the user gives up, I return false and leave answer alone, which the contract allows, since answer is then unspecified. If the user confirms, I move the typed text into answer.

For the other three, I don't want each method to rebuild its own search rules, so a private Starter() builds a tProgramStarter from the running program's folder and m_Files. That way WinExec, ShellOpen and SetCurrentDirectory all resolve disc-rooted paths the same way. WinExec throws away the result of Start(), because the interface says it returns at once and doesn't report success. tShellOpen handles ShellOpen, and its result should follow the convention: above 32 on success, 2 for a missing document. SetCurrentDirectory just passes on ChangeDirectory's bool. Tests should check three things. First, that the headless journal shows the chdir before the exec when the menu closes. Second, that an unconfirmed password returns false. Third, that a missing folder makes SetCurrentDirectory return false.